The picture loader's public entry point for bytes already in memory is named LoadPictureFromData, unlike its neighbour loadPictureFromFile. Callers in the tests, the fuzzer and the benchmark also pull in Text.h only to get Error, and they reach the JPEG and TIFF headers by bare names. The entry point should follow the project's lower-camel naming, each caller should include only what it uses, and the JPEG test should build as before.

This JPEG test loads data through LoadPictureFromData, the one capitalised free function in Picture.h. It includes Text.h, probably only for Error, which lives in Error.h now. It also includes JpegPicture.h by bare name, which only works while that header sits beside the others. The JPEG sources are moving into a jpeg subdirectory, and TIFF into tiff. So the test has to include "jpeg/JpegPicture.h" and "Error.h". Both call sites change to loadPictureFromData, matching the rename in Picture.h. Picture.h is also losing replacePictureFromFile and PictureSource. I still need to check that nothing here depended on them or on PictureFile.h coming in with Picture.h.

The rename has to land everywhere at once, or the build breaks. That means the GIF, PNG, bitmap and TIFF tests, the metafile benchmark and the fuzzer. The fuzzer also switches from tiffModulePath() to tiff_decoder::modulePath(). I am renaming rather than leaving an alias, so no old spelling survives. No behaviour changes. The existing assertions still pin the reference decode and the jpegError message for truncated or damaged data. A successful compile plus the unchanged tests passing is the check.